When the language is switched after the external CAN module info page has been built, its static captions stay in the old language. The page should pick up the new translation without wiping the per-row channel, size, rate and mode values it currently shows.

Today CWExtCanInfo builds its UI once in the constructor. It fills m_rows with the channel, size, rate and mode widgets for each row and clears them. Nothing handles QEvent::LanguageChange, so a translator installed later never reaches the form's captions. The obvious fix is to override changeEvent and call ui->retranslateUi(this). The catch is that retranslateUi also resets the texts of any cells that have a designer default, so the live CAN data would be overwritten with placeholder strings until the next update.

The plan is to gather every RowCells member into a list and run retranslateUi through zav::gui::retranslateKeeping. That keeps those cells' text as it is. Then I pass the event on to IExtModulePage::changeEvent so base handling still happens. This needs the retranslation header and QEvent, and probably a changeEvent declaration in the header. A test should switch the language on a populated page and check that the captions change while the row values stay the same.